Closing the main window can crash, or touch freed objects, because event filters keep handling events while the window's controls are being destroyed. Shutdown should be clean: once teardown begins, no filter should reach into a view or control that is going away.

Today ListDrag::eventFilter checks view_, a QPointer, for null and then compares watched against view_->viewport(). While the view is being destroyed, the QPointer may not be cleared yet. The viewport, as a child, can still send events to the filter. Calling viewport() on a half-destroyed view is then undefined. Form1's own eventFilter has the same exposure: it compares watched against Frame3 and other members that may already be gone. Form1's destructor is defaulted, so drag_ lives until child cleanup happens, in whatever order that takes.

I will record the viewport pointer once in the constructor and compare only addresses in the filter, never dereferencing it. A QPointer to the viewport would not need a live object to check. In Form1 I will set a tearing-down flag first thing in the destructor and then delete drag_ explicitly. Its eventFilter returns false once the flag is set. A test should destroy Form1 while the list has events pending, under a sanitizer, and expect no invalid access.